The coil current dialog builds its own OK/Cancel box by hand, relabelling the buttons in Russian ("ОК", "Отмена") and wiring accept/reject. Other dialogs probably repeat the same block. The buttons should look and behave the same everywhere, and the setup should live in one place.

Right now CoilCurrentDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to "ОК" and "Отмена" and connects accepted and rejected to the dialog's accept and reject. The box is then added as the last form row, after the hint label. This is boilerplate that other dialogs probably copy, so one label or connection can drift. I'm putting it into a shared helper, MakeOkCancelButtons, in app/dialog_buttons.h. It takes the dialog and returns the ready widget, so here the work comes down to adding one form row. I'm passing the dialog itself rather than a generic QWidget so the helper can connect to the dialog's accept. CoilCurrentDialog overrides accept, so it matters that the connection reaches the virtual override and still runs the input validation.

Once that's done, QPushButton is no longer needed in this file, so its include goes. The other dialogs that build the same box should switch to the helper as well, and I still need to check which ones do. A test should confirm three things: the button texts are still "ОК" and "Отмена", pressing OK calls the overridden CoilCurrentDialog::accept, and Cancel rejects the dialog.